On short screens the Today timeline breaks down. Hour labels crowd into each other once an hour gets only a few points. A block that starts just above the grid's bottom edge still draws its title, which spills past the grid. When the area cannot hold both the hour grid and the all-day strip, the strip is squeezed in anyway. On low wallpapers the reminders section also takes so much height that the timeline is left too cramped to read. The timeline should stay legible: labels spaced out, clipped blocks without text, the strip dropped when it doesn't fit, and reminders yielding height on low screens.

The timeline renderer lays an hour grid under a header, puts all-day events in a strip below it, and draws each timed event as a block. Every hour gets a line and a label, and every block gets its text. None of this checks how much room there is. With a 150-point area and now at 07:00, the grid is 102 points for the twelve hours from 08:00 to 20:00, so 8.5 points per hour. Labels about 16 points tall then overlap, and a 19:50 block starting only about 1.4 points above the grid bottom still has its title drawn below the edge.

I want to fix each of these where it happens rather than add one global minimum height. For hour labels, I keep every hour line, so all 13 lines still draw. I skip a label whenever it would come within 16 points of the last one drawn. The first label, 08:00, is always drawn, at the grid top minus 8. Walking the hours in order and tracking the last drawn label's top keeps this simple, and it works with the existing rule that hides labels near the current time. For blocks, I still draw the rectangle but leave out its text when the block is too short to hold a line before the grid bottom cuts it. An earlier, normal block such as 15:00 to 15:10 keeps its title. For the strip, if the height cannot fit the header, a minimal grid and the strip together, I drop the strip completely, including any "OTHER EVENTS" overflow line. I do not shrink it further, because a half-visible strip is worse than none. The test boundary is an area 48 + 50 + 46 tall, where "All day  Holiday" still shows. At one point less, nothing from the strip appears.

The wallpaper layout needs a matching change. Today the reminders section probably takes its share of the column first. On a 1024×768 screen with eight reminders, that leaves the timeline too little. I'll give the timeline a floor of 220 points on low screens and let reminders take what remains. They then show fewer tasks and end with the "tasks · in menu" overflow line. On tall screens the existing formula must not change. There the reminder height is the need clamped between 40% and 68% of the available height, and the timeline gets what's left minus 20.

The tests should pin each rule to a precise number. Label tops must be at least 16 apart, with at least five labels drawn. The first label must sit at 43 − 8, and there must be exactly 13 rects. Two blocks must draw, with "Late" having no text and "Earlier" having its text. The strip must show at the one-point boundary on one side and vanish on the other. The 768-high wallpaper must give the timeline exactly 220 while showing fewer than eight tasks. The 1400-high wallpaper must match the old share formula to within 1e-9. The wallpaper test also needs a standard library include for the min and max.